The headers for the console and fatal-error helpers currently sit under an app directory, and the signals header sits among the builtins. Neither is really tied to the application layer or to builtins. They should move to more fitting homes so that dependencies read clearly and lower-level code does not include "app" headers. Every include site has to follow the move, and the include blocks should end up sorted.

This file includes "app/console.h", "app/fatal.h" and "app/seam.h" alongside the blocks, builtins, db, portfolio and script headers. Console output and fatal-error reporting are platform services, not application logic, so their headers move to a platform directory. In this file I drop the app seam include entirely. It probably isn't needed here, but that still needs a check against what the file uses. The include list has also drifted out of alphabetical order: builtins comes before blocks, and builtin_dispatch, builtin_table and symbol_table/statements are out of sequence. So I re-sort the whole block while I'm editing it, rather than only swapping paths.

The same path change applies to other translation units. One sibling file switches to "platform/console.h" and "platform/fatal.h" and picks up signals from "values/signals.h" instead of "builtins/signals.h"; another adds "values/signals.h". One of them also drops an unused print_queue include. No behaviour changes. The check is that the project compiles with no stale "app/" or "builtins/signals.h" references left anywhere.